A selection with many features cannot be read back or saved as a shapefile. Its records are found with a single "FID IN (...)" where-clause, and a list of more than a few thousand ids makes the query fail. Large selections need to work at any size. Writing the staging shapefile should also not be slowed by syncing to disk after every record.

RecordsWithIds currently turns the selected ids into a "FID IN (...)" expression and passes it to searchExpression, with a "FID < 0" clause for an empty set. The header comment on MapLayer says a where-clause cannot hold more than a few thousand values. So Records(), and everything built on it such as WriteShapefile, breaks once a selection grows past that. The layer now has searchIds. It intersects the ids with the layer's filtered ids directly, without building a clause, and keeps the "exist and pass the filter" meaning the expression gave. I can hand it the set's contents as a vector. Because the set is already sorted, a sorted intersection should probably be fine. An empty set gives an empty intersection, so the special case goes away.

In WriteShapefile the target is a staging file, and it only replaces the old file once it has been written in full. I turn off setSyncEachWrite on it so records are not synced one by one. Tests should cover a selection larger than the old clause limit, an empty selection, and ids that the layer's filter excludes.